Every change in the tag tree's shape, such as adding a device, renaming a group, deleting an item or importing tags, currently makes observers like the OPC UA address space re-walk the whole configuration. With large trees this is slow. Observers should learn which part of the tree changed, so they can refresh only that part.

Today NoteShapeChanged takes no argument. It bumps m_shapeVersion and calls the observer's ShapeChanged(), which carries no location, so an observer that mirrors the tree has no choice but to rebuild everything. Callers do know where the change happened: a tag's owner group, a renamed group's parent, the device list when a device is added. I want NoteShapeChanged to take a ShapeScope, defaulting to ShapeScope::Everything() so that callers I don't touch keep today's meaning. I also want TagChangeObserver to gain a virtual ShapeChangedIn(scope) whose default calls ShapeChanged(). That keeps existing observers correct, and only the UA address space has to override it to rebuild just the affected part.

Edge cases. A deletion has to capture the item's parent before UnlinkLocked runs. An import that touches many groups should fall back to Everything, since past a few dozen groups a full walk costs no more. Tests should check that a narrow scope reaches ShapeChangedIn, and that an observer with only ShapeChanged still gets called.